The planner window's three header texts (chosen object with place and coordinates, the Moon's rise and set for the night, the phase at the chosen minute) are built inside the window code. They cannot be checked without the UI. I want them produced where the other planner texts live, so they can be tested on their own with unchanged wording.

Today TForm10::fillMoonLines assembles all three lines itself. A local PlaceText formats the coordinates with snprintf "%.2f" and swaps the dot for a comma. The object line falls back to "kein Objekt gewählt" when no name is set. The Moon lines take NightStart of the context's minute and call MoonRiseTransitSet for the evening's and the morning's date. The phase line joins ClockText and PhaseText. Because of this the window has to include the rise/set engine, and none of the wording can be checked without widgets. I am declaring three functions next to DateText, RiseSetText and PhaseText, each taking the ObservationContext and returning a string. The window then only sets its labels.

For the coordinates I use a small llround-based formatter with a comma instead of printf, so the output does not depend on the C locale. It probably matches the old output except in half-way cases. Tests should fix the exact strings: an empty name, southern and western coordinates (absolute value plus S/W), a fraction needing a leading zero such as ",05", and an instant before noon that belongs to the previous evening's night.